The "Map Results" step on the main menu opens nothing today, so there is no way to see a solved model on a map inside the desktop program. Users want that step to open a map of the solution, and closing the map should bring them back to the main menu.

DesktopProgram builds each window as a member and wires them together in LinkWindows. It fills a TKorvelanMain::Steps with callbacks such as loadData and exchangeSites, then passes those steps to the data editor, to stepForms and to the menu. No map window exists yet and steps.mapResults is never set, so that menu entry has nothing to call. My plan is to add a TMap member and build it with the model, the dialogs, solve.host and menu.Border(), so the map can probably fit itself to the menu's frame. I set mapResults to map.OpenFromMenu() and connect TMap::returnToMenu to menu.ShowMenu().

The map is declared after editor, and its constructor reads solve and menu. Both must already be built by then, so I need to check the member order. A test should check that choosing the step opens the map and that leaving the map shows the menu again.